When the camera refuses to hand over its object handles or object details partway through listing, the CLI today acts as if the card were simply empty or held fewer images. `camctl ls` prints "No images." and exits 0, and `download --all` quietly copies nothing or only part of the card. Both commands should fail with a clear error that says the listing is incomplete. A single "device busy" answer, though, should be retried and not counted as a failure.

Right now the CLI decides a card's listing is done by checking whether `ListingState` is Complete or Stopped. A listing that the camera broke off has no way to say so. The library probably ends up reporting it as finished, or as stopped, with whatever it had gathered so far, which may be nothing at all. So `allImages`, which backs both `ls` and `download --all`, takes a short or empty snapshot as the whole truth. My plan is to give listings a Failed state. The CLI's `listingDone` will count Failed as finished, so waiting stays bounded. After the wait, any available storage whose listing failed will throw a CameraError saying its images "could not all be listed". A warning would not be enough: a command that acts on every image must not go ahead on a list it knows is incomplete. Anything that names listing states, such as `listingStateName`, needs the new case as well.

The emulator test needs to cover three cases. First, a one-time 0x2019 busy answer on GetObjectInfo (0x1008) still lists both files, so a busy answer must be retried inside the library and not treated as fatal. Second, a hard 0x2002 on GetObjectHandles (0x1007) must make `ls` exit 1 without printing "No images.". Third, the same 0x2002 on 0x1008 must give the same result. In both fault cases, `download --all` must exit 1 and leave the target folder empty. On the library side, I should check that updates arriving while a listing is still running don't list files twice or report cards that were already there as new.